Measurement reports show the wrong local time for shots taken in another daylight-saving season. The GPS time of a shot is converted to local time with the zone's offset at the moment the report is made. A summer measurement reported in winter is therefore off by an hour from the clock the crew saw, and the GMT column in the measurement rows has the same error. Reports should use the time zone offset that applied on the date of each shot, so output no longer depends on when the report is generated.

Right now GpsTimeLine and the quality-record parser turn a GPS week and a time of week into a UTC DateTime, then call UtcToLocal with Environment().UtcOffsetMinutes(). That offset is taken from the system clock's current moment, so DST is applied by today's season and not the shot's. WriteMeasurementRow has the same flaw in reverse: it turns the stored local RecTime back into GMT with today's offset. I can't just pass "now" differently. The offset has to be evaluated at the measurement instant.

I'll give the environment a way to ask for the offset at a given UTC moment. Its default falls back to the current offset, so other environments keep compiling, and SystemEnvironment answers it from the platform zone for that time_t. The free function needs to guard against non-finite or absurd values, falling back to the current offset. For the GPS paths the UTC instant is known directly, so this is simple. The GMT cell is harder: I only have RecDate as dd-mm-yyyy and RecTime as local time. I'll parse both and build a local DateTime. Then I take a rough UTC from the offset evaluated at that local value, and ask for the offset at that UTC. This is one refinement step, and it is probably good enough except inside the switch hour itself. If the date doesn't parse or its month and day are out of range, or the time fails to parse, I fall back to the current offset and don't guess.

The fixed-date environment used for repeatable runs should report the offset of its fixed day. Otherwise reruns in a different season change the output. A test should set TZ to a CET/CEST rule and check -60 in January and -120 in July. It should also check both sides of the 29 March 2026 01:00 UTC switch.